When a trace file's name contains characters outside ASCII, the first line of the summary text shows it garbled. Each byte of the name appears as its own Latin-1 character. The file name should appear exactly as the system writes it, while the rest of the header bytes still show as Latin-1.

Right now SetText1 converts the whole summary with QString::fromLatin1 and then turns CR LF into plain line breaks. That is right for header fields, which are raw bytes. The summary's first line, though, is the file's name, state_.TraceFileTitle, and that is in the system's local encoding. So "séisme.sac" comes out as mojibake. I could decode the whole text as local, but that would break header bytes such as "caf\xE9", which the existing monospace test expects to show as Latin-1.

Instead I check whether the text begins with the title followed by "\r\n". If it does, I decode just that part with FromLocal, add a newline, and decode the remainder as Latin-1 through a string_view. The check only runs when TraceFileTitle is not empty. If the text doesn't start with the title, the old behaviour stays. A test should open a copy of a SAC file named "séisme.sac" and check that the first line of Text1 matches that name exactly.